The cheque custody reversal screen's filter area does not match the other reversal screens. "Tipo de cobrança" and "Cliente" are bare text boxes with no search button and no description, and any non-numeric text in them fails with an unhelpful error. A bad "Valor" gives a different message than the sibling screens give. The layout also differs: the fields sit in one long row and the "Dados do Estorno" box sits far to the right.

I want this screen's filter to look and behave like the advance reversal screen's filter: the same fields, the same lookups and validation, the same date handling, and the same "mark all" behaviour. Users move between these screens, so their filtering should be identical.

Today `TFormEstCustCheque` builds its filter widgets one by one in the constructor. Document, invoice, charge type, client and value sit in one row at y 80. The period label, the two date pickers, "Qualquer Data" and a `ComboData` with four date kinds sit beside them, and `GroupEstorno` is placed at x 910. `ToolButton3Click` then turns those widgets into SQL by hand. It maps the combo index through a local `datas` array and calls `StrToInt` on the charge type and client. It wraps document and invoice in `%` for a like match, and parses the value with `Decimal::tryParseBr`, throwing "Valor inválido." if that fails. `MarcarTodos` has its own loop that flips the header caption between "X" and blank and then writes the same mark to every row.

The advance reversal screen has almost the same block, and both are drifting away from the filter already used for paid-off document lists. The cause is duplication: each form owns its widgets and its own SQL. Charge type and client never got the code-plus-lookup treatment, so a letter typed there reaches `StrToInt`.

I will use the shared filter builder for reversal lists, placed at (8, 70), and keep the result in a member `m_filtro`. I copy its widgets into the existing member pointers, so the rest of the form, like the competence group box and grid handlers, keeps working unchanged. The WHERE clause then comes from the shared condition builder, fed with `m_filtro.Filtro()` and the same `valores` list. Patching this form alone to add lookups and validation would be the obvious alternative, but that copies the logic a third time. Building the SQL from `FiltroBaixados` also lets this screen share the date mapping and value handling already used for paid-off lists. Mark-all moves to the shared helper for the same reason; `mostraTotal` still runs afterward.

The parameter order matters. `valores` starts with `CodigoEmpresa`, which is bound to `:0`. The appended conditions must continue numbering from there, which the builder should do since it receives the list itself. "Qualquer Data" still resets `ComboData` to -1 before the filter is read, and `Filtro()` treats a checked box or a negative index as any date. A value with no digits at all is still rejected, now through `Filtro()`. Empty fields add no condition, and charge type and client are checked as codes before any condition is appended. The ordering by `docdvenc,docnum` and the grid columns stay as they are.

The layout has to follow. The shared builder puts codes on a second row at y + 46, so the grid moves down to y 180 with height 380. `GroupEstorno` moves to (830, 70) at width 200, to clear the new period and checkbox positions and to match the advance screen. `FormShow` gains an `IniciaForm(this, nullptr)` call before the dates are set, probably so the new lookup controls are wired up. The header needs the `m_filtro` member and the right include. The local `datas` table and the `valor` lambda go away.

A test should check a few things. Each filter field must produce the expected condition with correctly numbered parameters after the company code. "Qualquer Data" must drop the date range. Non-numeric codes and digit-less values must raise errors. Mark-all must toggle both the header and every row's `check` field.